The benchmark tells us how the query engine behaves against the registrar service. It says nothing about how fast names go through when they are asked of RDAP registries, where each server paces its requests. We also can't tell what the engine's own step costs on that path for large lists. I want figures for registry pacing and per-name cost. I also want a way to run only that part, as "batch" already allows for the batch mode.

Today the benchmark's main takes one optional argument. Unless it is "batch", main runs memory, step cost, throughput and UI-busy measurements, the last taking a seconds count parsed from the argument and defaulting to 60. It then always runs the journal and batch measurements. RDAP lookups are never exercised. The registry path needs its own setup: local RDAP servers on threads, a bootstrap naming one server per TLD, and a configured server interval. For that reason I'm putting it in a separate unit with two entry points, one for pacing against three and one server and one for step cost over growing lists. I'm not folding it into the existing window-based measurements.

In main, "rdap" joins "batch" as an argument that skips the window measurements. The new registry measurements run unless the argument is "batch". Journal and batch run unless it is "rdap". With no argument, or a number, everything runs, with the registry part placed before the journal. The header comment has to name the new part and the two argument forms. ThreadedRegistrar grows into a shared threaded HTTP server base so an RDAP variant can reuse it. I still need to look at its existing uses to confirm they compile unchanged.